Texts cut to fit a database column are cut by byte count. That can split a multibyte UTF-8 character, leaving broken text. It also measures the wrong unit, because the column counts UTF-16 code units. Cuts should end between characters and fit the column as it counts.

Today the column cut is a plain `substr(0, max)`. It counts bytes, so an accented letter, a euro sign or an emoji at the boundary can be split into an invalid sequence. Bytes also don't match the column's measure: `TextLength` already gives the UTF-16 length, and a non-BMP character counts two there. I want a helper next to `TextLength`, declared in the same header, that returns the longest start of the text within `units` UTF-16 units. The column cut can then call it. A trim-from-the-end loop that recomputes `TextLength` each step would also work, but it is quadratic on long text. A single forward walk is cheaper. It reads each lead byte, counts 2 units for a lead of 0xF0 or above and 1 otherwise, and stops before the character that would overflow. It then skips continuation bytes so the cut never lands inside a character.

The edge cases are `units` of 0 and empty input, both giving an empty string. A non-BMP character that needs two units when only one is left is dropped whole. Tests should cover ASCII, two- and three-byte characters, supplementary characters, and text that already fits. They should also check that `TextLength` of every result is at most `units`.